The benchmarks and the return simulation each start the whole program headlessly through a separate bench-only helper, which duplicates the test fixture and names its own temp folders (pid-suffixed for the simulation). One shared way to start an automatically playing program is wanted, so the two cannot drift.

Today SimulateReturn builds a HeadlessProgram named "tresolo-return-" plus getpid() so the two players can run side by side without sharing a scratch folder. It passes false to leave the play history off, then takes the harness and calls PrepareAutomaticPlay. The other benchmarks do the same with fixed names, and the history benchmark even builds its temp folder by hand. The test fixture StartedProgram already starts the program in a fresh working folder with its own per-user store. So I'm giving it a StartAutomatic(history) that turns the play-time reminder off and passes automatic services, and I'm moving PrepareAutomaticPlay onto it.

Here that means I drop the getpid include and the name. StartedProgram makes its own folder, and the two players probably still stay apart, but that needs a check. I call StartAutomatic(false) so history stays off, and I reach the harness through program.harness. The CatchesEveryStep path does not change. A run of both players at the same time should still show separate folders and sensible returns.